When searching by sum, a set is dropped only if its ball misses too many residues at the lattice radius. Sets whose balls already lag the lattice's below that radius, and so cannot reach the required sum, are still explored. The layer bound should also say how much lag one radius below still fits a given sum, so that these sets are pruned too.

Today the layer bound's constructor works out `latticeRadius_` and `floor_` and grows the sphere tables. The search's only sum-based test compares the misses at full depth against `now.sum` minus the larger of the floor and `below[k - 1]`. That ignores the fact that a set missing M residues at r_L - 1 carries that shortfall into every later layer r as M - (L_r - L_{r_L - 1}), because a layer holds at most the lattice's sphere. So I precompute two things in the constructor. `lagFloor_` is the sum of n - |ball| over r from 0 to r_L - 2. `grown_` holds the cumulative sphere sizes from r_L onward, and I stop once the total reaches n, since a lag is always below n.

The total cost of a lag M, meaning M plus its carry into later layers, never decreases as M grows. That lets me bisect over [0, n) for the largest M that still fits the sum, where a direct closed form would be messier. If even M = 0 does not fit, the result is -1, so any miss count drops the set. The caller needs `Misses` to take a radius and keep a last-miss slot for each radius, and it only uses the bound when the radius is at least 2. Tests should compare `LagAllowed` with a brute-force minimum for small n and k, check the -1 case, and check that `lagFloor` matches a direct sum.